The web layout editor has several gaps. An open editor never ends unless someone presses OK or Cancel or the hub stops. So a browser tab that is closed or reloaded leaves the caller of EditLayout waiting forever, and two tabs can drive the same editor. There is no undo for placements. A grid gives no help mapping columns by their header. There is no preview of what the unsaved template would read. When a box value is refused, the item loses its position. A name of only blanks can be saved. The editor needs to behave sanely when pages come and go, and give these working aids.

Today RunEditor publishes the session and then waits on the condition variable for exactly two things: editor.ended() or m_stopping. Nothing ties the session to the page that shows it. If that page disappears, the thread that called EditLayout blocks until the whole hub stops. In HandleRequest any request carrying the right session id can act on the editor, so a second tab or a reloaded page fights the first. The cause is simply that the hub has no notion of an owning page or of liveness.

I want a page to claim the session with a page id. Every request carrying that id refreshes lastSeen, including a cheap "beat". RunEditor then waits in slices of kLivenessCheck instead of one indefinite wait. It breaks out when the owner has been silent longer than m_pageTimeout, which defaults to 6 s. Before anyone claims the session, it asks a caller-gone callback instead. That callback runs on RunEditor's own thread, which is the request thread of the EditLayout call, so the server can peek at its socket. A request from a page other than the owner, except "state" and "claim", gets "closed" with "takenOver". An explicit "leave" cancels the editor. I keep Cancel semantics for every abnormal end. I also record m_lastSession and m_lastOk so that a page polling "state" can tell how the last editor finished.

The preview must read through the service object. That read can be slow, so it runs with the mutex released and a count of running previews. RunEditor must wait for that count to reach zero before it drops the session, because the reader still uses the service. HandleRequest therefore needs a unique_lock. I split the editor actions into EditorAction so that the lock can be passed down. After a large preview, glibc keeps the freed heap, so I call malloc_trim once the lock is released, guarded by __GLIBC__.

Undo stores a Step holding the fields and the current item before each action that changes the fields, capped at kMaxUndoSteps. I cannot simply assign the fields back in a grid, because the headers would go stale. RestorePositions therefore Resets, re-clicks each placed item at its column and start row, then copies the exact values back and reselects the item. The same routine handles refused box values. The model shows "Invalid column number" or an "Invalid row"/"Length too long" message and clears the item. When the item was placed before and is now unplaced, I restore it and answer with the box and its max. For a length, the max is parsed from the "(max. " text. A refusal does not count as an undo step.

Suggest treats the first non-empty grid row as headers. It collects the unplaced, available items and hands both to SuggestMappings with the columns already taken. It places each match at the row after the header, but only if the grid has that row, then reselects the previous item. OK now trims blanks around a new template's name, and refuses a name that is empty after trimming with kNameMissing. The state also gains "limits", "canUndo", "held" and "yours". Compact rows join the cells with tabs, relying on cells holding printable characters only.

Tests should pin these down:
- the editor cancels after the page timeout and after "leave";
- a request from another page gets takenOver;
- undo restores positions in a grid with correct headers;
- a refused colBox keeps the prior placement and reports "refused";
- a blank name is rejected and a padded one is trimmed;
- suggest skips taken columns;
- RunEditor does not return while a preview read is still running.